Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and others are broken where the formatter would keep them on one line. Include order is off in at least one file. The tests should be reformatted to match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this test file the `body()` helper of `Composition` builds its `QStringList lines` from `snap.settings.SCROutputPath` in a single statement that is too long for the column limit. The formatter breaks it after the `=`. In `saveAsTargets_data`, the opposite happens with the "letter case: one file where case is ignored" row. It is split across two lines even though it fits on one, so it gets joined like its neighbours. Neither edit changes any value, comparison or row data. The `lines.mid(3, lines.size() - 4)` slice and every expected count stay exactly as they are.

The other test files need the same pass. Long `QStringList` initialisers go one element per line, `QTest::newRow` chains break before the `<<`, ternaries get aligned, and includes are sorted so `appwindow.h` comes first. Running clang-format over all of them is better than editing by hand, because that leaves them reproducible. The existing tests, unchanged in substance, are what pins behaviour. They should pass as before.